The map letters (red start, blue start, exit, wall, open floor) are written as bare character literals in several places: the level loader, the self-check, the solver library and the solver's command-line front end. They need one shared definition so the game, the checks and the solver cannot drift apart. File-scope constants should also follow one naming style.

In the solver front end, solveFile looks up the start cells with findCell(level.redMap, 'R', …) and findCell(level.blueMap, 'B', …), and then uses canWalkOffMap and solveLevel. The same 'R', 'B', 'E', '#' and '.' literals also appear in the loader's validateMap, in the self-check's mapPasses, and in the solver library's isWall and solveLevel. If one of those letters ever changed, every copy would have to be found and edited by hand. I'm pulling them into named constants, RED_LETTER, BLUE_LETTER, EXIT_LETTER, WALL_LETTER and OPEN_LETTER, in a header that the loader and self-check include. This file then uses RED_LETTER and BLUE_LETTER. It probably gets them through the solver header, and I need to confirm that include path so the front end compiles.

While I'm here I'm renaming helpText to HELP_TEXT to match the upper-case style of the other file-scope constants. Both uses change: the --help output and the unknown-option message. Behaviour should stay identical. A good test runs the solver on a known level before and after and expects the same move count and the same enclosed result, and also checks that --help prints the same text.